A picture with zero width holds no pixels, so any height should be accepted, up to the largest int. Today the reader mis-handles such a picture when its height is near that maximum: counting the bands of rows overflows, at every colour depth and also for the mask. A zero-width, maximally tall picture should read cleanly and write back unchanged, with or without a mask.

Pack and Unpack count bands as (height + perByte - 1) / perByte. PackMask and UnpackMask use (m_nHeight + 7) / 8. With a height of 2147483647 the addition overflows int before the division. The file's pixel budget doesn't catch this, because width times height is zero. I'll count bands without adding first, as (height - 1) / perByte + 1, and return 0 for a height of zero or less. That gives the same result as before for every height of zero or more that didn't overflow. PackMask already clamped bands with std::max. Rather than keep that clamp, I'll have PackMask and UnpackMask return early when the width is zero or less. There are no mask bytes to make or consume then, and a loop over hundreds of millions of empty bands is skipped.

In the reader tests I'll add a case using an Icon and a Glyph, each 0 wide and 2147483647 tall. It runs for each colour count 2, 4, 256 and 65536, and includes a mask. It checks that the file reads, writes, reads again, and keeps the height and the zero width.